The fault rules the simulated-bus tests hand to `addFault` are written as bare positional lists, such as `{Fail, BlockRead, serial, 0, 1, status}`. A reader cannot tell which number is the skip, which is the count, and which is the status or delay without opening the rule's declaration. That invites mistakes when someone writes or reviews a test.

I want every fault rule in the driver-channel tests, and in the sibling test files that build them, to state each value it sets by field name. Each test must inject exactly the same faults as it does today.

Today each test builds its fault rule positionally. Examples are `{FaultAction::Fail, TransferKind::QuadletWrite, 0, 1, 2, 0xE0001234}` and `{FaultAction::Delay, TransferKind::BlockRead, 0, 0, 1, 0, 250}`. Shorter forms rely on the trailing members keeping their defaults, for instance `{FaultAction::Drop, c.kind}` or `{Drop, Any, serial}`. The rule is an aggregate whose members run in this order: action, kind, serial, skip, count, status, delayMs. A `0, 1` pair only means "skip none, fail once" if you remember that order. In the Delay case the `0` before 250 is really a status that has no meaning for that action.

I'm switching each call to designated initializers: `.action`, `.kind`, `.serial`, `.skip`, `.count`, `.status`, `.delayMs`. One alternative is to give `SimBus` or the rule type named factory helpers, such as failing the next n transfers of a kind. That would add API surface to the simulator and hide which fields a rule sets. Designated initializers keep the struct a plain aggregate, and each test then shows exactly the values it sets. This depends on the tests compiling as C++20. That probably holds already, but it needs a look at the build settings before I rely on it.

The constraints are mechanical, but they have to be met everywhere:
- Designators must appear in declaration order, and cannot be mixed with positional values in the same list.
- Any member I leave out must get the same default it got when it was a missing trailing value. The short Drop, Remove and BusReset rules therefore name only action and kind, and optionally serial or skip.
- Where a test wrote an explicit `0` before, such as `.serial = 0`, `.skip = 0` or `.status = 0`, I keep it named so the translation stays one-to-one and easy to check.

The same rewrite applies to the fault-injection tests, the firmware-download open cases, and the HAL open tests. This includes the loop that passes a variable `action` and the lambda inside `INSTANTIATE_TEST_SUITE_P`.

No behaviour changes, so no new test is needed. The existing suites must keep passing unchanged, and that is what shows each mapping is right. When I review, I will check every positional tuple against its named form, especially where skip and count differ (1 and 2, 1 and 100, 5 and 1000) and for the delay of 250.